Pasting a clipboard format that the host registered by name does not work. If the host registers a flavour such as "RTF in UTF8" and asks the rich edit engine for a special paste in that format, nothing is inserted, even when the clipboard holds exactly that data. Such data should be pasted: as formatted RTF when the bytes are RTF, otherwise as UTF-8 text. Registering the legacy name "Rich Text Format" should give the built-in RTF format. Asking for one specific format should not quietly fall back to plain text.

Today `TRichEngine::InsertMimeData` knows only three kinds of data. It works out `rtfOk`, `htmlOk` and `textOk` from the requested format and the MIME data, and gives up when none holds. A format the host registered through `RegisterClipboardFormat` matches none of these, so a paste special in that format always returns false, even though `ClipboardFormatMime` can map the ID back to the MIME name it was registered under. There is a second problem. The final plain-text branch runs on `textOk || md->hasText()`, which ignores the requested format. A paste restricted to one format can therefore still insert plain text.

I'll add a custom branch. When the format is at or above 0xC100, I look up its MIME name. If the clipboard has that name, I read its bytes. When `LooksLikeRtf` accepts them I feed them to `ReadRtf`. If that fails, or they aren't RTF, I insert them as UTF-8 through `InsertPlainText`. For a custom format the RTF, HTML and text flags are all false, so the existing branches stay out of the way. For format 0 the custom MIME is empty, so the default paste works as before. I'm not adding a separate RTF-in-UTF-8 decoder, because sniffing the bytes covers every host-named flavour. I'll also narrow the text fallback to `textOk` alone. In `RegisterClipboardFormat`, "Rich Text Format" should map to `CF_RTF`, the same as the RTF MIME type.

`EM_CANPASTE` probably needs the same awareness of registered formats. I still need to check that. A test should register "RTF in UTF8" and confirm that registering it twice gives the same ID, and that "Rich Text Format" gives `CF_RTF`. It should put RTF bytes on the clipboard under the custom name, then check that `EM_CANPASTE` is true for the custom ID and false for `CF_RTF`. Finally it should check that a paste special inserts "slanted" with italic formatting.